Some source lines in the user-facing message strings and in the tests run past the project's line-length limit, so the code does not match the expected formatting. Wrap them to fit without changing any text the user sees or any test behaviour.

The finish-page message for a stopped run, FinishStoppedSaved, is declared with its continuation strings lined up under the first quote after the equals sign. That alignment pushes every segment far to the right, and the lines come out longer than the limit. I'll break after the equals sign and put all three segments on their own lines with a plain four-space indent, as the other long constants in the file probably already do. I'm not rewording or splitting the sentence differently, because the concatenated literal has to stay byte-for-byte the same. The first two segments keep their trailing space, so the joined words stay correctly spaced, and the %1 and %2 placeholders are untouched.

The same wrapping applies to the over-long test case entries and assertions elsewhere. It is purely cosmetic, so no new test is needed. The existing tests that match on the exact output text, such as the full-drive stop message, should pass unchanged, and a format check should come out clean.